A car left standing on level ground does not stay put. Over ten seconds its free-rolling wheels creep a few millimetres under the front tyres' standing side forces, so the at-rest test has to allow a centimetre of drift. Wheels on struts also settle with a visible lean. A parked car should hold still to about a millimetre, with every wheel close to upright. The scripted-drive reference hash will shift as a result.

Today the at-rest test steps the car 10000 times and accepts movement up to 1e-2, with a comment blaming the creep on the front tyres' standing side forces acting on free-rolling wheels. Nothing resists that slow roll, so the car drifts. Separately, strut geometry leaves the wheels leaning at rest. The wheel's camberSine is probably never brought back near zero at the static ride height. That likely feeds the standing side forces, since a leaning tyre produces camber thrust. I want two physical fixes. First, rolling resistance on free wheels, so a small standing force can't turn them. Second, an axle angle on the struts that cancels their lean at rest. Loosening the tolerance again or damping the whole body would only hide the symptom and would not fit how a real car stays parked.

The test changes follow from that. The drift bound tightens from 1e-2 to 1e-3, and the old comment about creep goes. In the per-wheel loop I add a check that the absolute camberSine stays under the sine of 3 degrees. I put it before the rigid-suspension `continue`, so every wheel is checked, not just the sprung ones. The existing deflection and load checks stay as they are. Both fixes change the integrated state, so the golden value in AScriptedDriveGivesOneHash has to be updated. The test that two identical runs hash equal still holds and still proves determinism.